The application-wide event filter in TFrm_Tavlin works out "is this event aimed at the web page (the browser view or something inside it)?" three separate times, in three slightly different forms. It is a refactor with no change in behaviour. The wanted outcome is one definition that all three branches share, so the officer-input tracking, the F6 routing and the held-from-page check cannot drift apart.

Today ApplicationEvents1Message casts the receiver to a QWidget and then asks the same question in three places. The input branch (mouse press, key press, wheel, touch begin) declares view in an if-initialiser and tests target == view || view->isAncestorOf(target) before calling m_browser.noteOfficerInput(). The F6 branch builds a local view and inPage to decide whether to send focus to the strip with focusTitleButton(nullptr, 1). The tail checks IsHeldFromPage(event) and only then fetches the view a third time and repeats the test. All three are the same expression over the same target and the same m_browser.view(), so I compute inPage once, right after the cast, and use it everywhere.

Edge cases: a null view has to give false in all three uses, and the hoisted expression still guards for it. The F6 branch no longer needs its own local name for the view, since that is the same view; hoisting means no shadowed declarations. The tail becomes inPage && IsHeldFromPage(event). That flips the order, so IsHeldFromPage now runs only for events aimed at the page. That matters only if IsHeldFromPage has side effects, which still needs a check. A test should confirm three things: input on the view still notes officer input, F6 outside the page still moves focus to the strip, and held events are swallowed only when aimed at the page.